The allowed-imports list in the ShippedDll import test is laid out in a way the project's formatter does not produce. Running the formatter keeps rewriting it, which adds noise to unrelated work. The literal should match formatter output, and the test should keep the same meaning.

The ImportsOnlyFromWindowsSystemLibraries test builds a std::vector<std::string> called allowed, with nine system DLL names: kernel32, user32, gdi32, comdlg32, comctl32, shell32, msvcrt, advapi32 and ole32. Today they are packed four, four and one per line, with hand-aligned spacing. The formatter probably prefers to put the nine names into even columns. Any formatting run over this file rewrites the block and leaves a diff unrelated to whatever else is being changed.

I will reflow the initializer to three names per line, in three aligned columns, which matches the formatter's output. The order stays the same, the names and their letter case stay the same, and the count stays at nine. This means the loop over pe_->Imports() checks exactly the same set as before. I will not add or remove any allowed library, because that would change what the test asserts. No new test is needed. The existing test must still pass unchanged, and running the formatter again should leave the block untouched.